The menu tests spread one behaviour over separate test functions. A standalone test, optionsIsTheBoldDefault, checks that Options is the tray menu's bold default and that no other entry is bold. The data-driven test that lists each menu's entries never looks at bold text, so a wrongly bolded item in the note menu goes unnoticed. I want boldness covered for every menu inside the existing entry listing, with the separate test folded in. This keeps the suite compact and catches a wrong bold entry in any menu.

Right now Entries() turns each action into "objectName=text", or "objectName=-" for separators, and the data-driven test compares that list per menu. Bold is checked only in optionsIsTheBoldDefault. That test builds its own TestEnvironment and winMenu. It asserts that TrayMenu->defaultAction() is Options, that Options is bold, and that every other tray action is not. The note menu's bold entry is never checked, and the setup work is duplicated.

I'll have Entries() append " (bold)" when action->font().bold() is true. That puts boldness into every expected string, for every menu row. I'd rather do that than extend the standalone loop to each menu. The expected lists already name every entry, so marking bold inline makes an unexpected bold entry, or a missing one, show up in the same QCOMPARE. The tray row then expects "Options=Options (bold)", and the note row expects "EditNote=Open Note Editor (bold)". All other rows stay as they are, since their entries are not bold. Separators carry a "-" and should not be bold, so they keep their plain form.

One thing the suffix cannot express is the defaultAction() relationship. I'll keep that check inside the data-driven test, run only when the shown menu is TrayMenu, and compare its defaultAction() with menu->Options. After that, optionsIsTheBoldDefault has nothing of its own left and can go. The test should pin down which entries in each menu are bold, and that Options stays the tray menu's default action.